Opening a very large JPEG that is only going to be shown at a smaller, fitted size currently means decoding the whole picture into memory first and scaling it down afterwards. For big pictures this can cost far more memory than the result needs, and it can fail where it need not. What we want is to scale the picture to its target size while the rows are still being decoded, keeping only what the filter needs. The pixels must match what an ordinary resample of the same opaque picture with the same filter gives.

Today TImageProc::Resample works on a whole source picture. A decoder such as the JPEG path fills s.image completely and only then can the picture be scaled, so peak memory is the full-size image plus the target. The separable filters only ever read a window of taps source rows for each target row. That means a scaler fed rows top to bottom needs only a small ring of horizontally scaled rows and a few pending source rows. The filters that do not fit this model are rfNone and rfFastLinear, so I give them a Streams check. Callers can test it and fall back to the old route.

I am declaring a small class beside TImageProc in the header, with Row/Push/Finish. Row and Push let the decoder write straight into the buffer. The caller also needs WorkBytes to budget memory before committing, and IsValid for when that memory cannot be had. The state goes behind a shared_ptr to a private TData, which needs the memory include. I am using shared_ptr rather than unique_ptr because a helper on the band pool may still hold the state while the owner is being destroyed. The destructor has to stop the work cleanly when decoding ends early, for example after a truncated file or an error jump. The helper is opportunistic: the caller scales anything left itself, so nothing waits on a thread that never comes.

The test should push each row of a source through the new class, for every streamable filter. It should cover shrinking, enlarging, each axis alone, and 1x1, both with and without the helper. The result must have exactly the same pixels as Resample.